The receiver simulation assumes the network thread and the playout thread resume together after a receiver stall. In practice either can wake first. We need to model a network thread that resumes later, still reading its queued datagrams in order and never ahead of simulated time.

Today `RunSim` delivers every datagram whose arrival time is at or before `tick`. If the arrival falls inside a receiver stall, it moves the stamp to the stall's end (`readAt`) and hands the datagram to `TakeDatagram` right away. That stands for a network thread waking exactly when the stall ends. The playout thread now judges latency by the device's `HeardAtNs` slot, not by the wall clock. So the order in which the two threads wake matters, and I want a configurable `networkWakeLagNs` that adds to `readAt`.

With a lag, a stalled datagram's read time can be later than `tick`. It must stay at the front of `inFlight` and be picked up on a later tick, so the loop breaks instead of delivering early. A single thread reads in order, so a datagram that arrived after the stall must not be stamped before one still waiting from inside it. Keeping a monotonic `lastStamp` and clamping each stamp to it handles that. With zero lag the stamps are probably already monotonic, so behaviour should not change. A test should check that with a lag, stamps never decrease and never exceed the tick at which they are delivered, and that playout runs ahead in the meantime.